The program's icon exists only as an in-app window icon drawn in code. The desktop (launcher entries, taskbar, file managers) needs the same mark as image files at several sizes, and today there is no way to get the drawing out at a chosen size. Without that, the desktop icon either has to be redrawn by hand, so it can drift from the in-app one, or it ends up scaled and blurry. The wanted outcome is that the same wave-through-arrow drawing can be rendered crisply at any pixel size.

Right now `Program()` passes an inline lambda to `Draw`. The lambda paints a blue rounded square on a 24-unit canvas with a white wave, a line and an arrowhead. Because the drawing lives inside that lambda, nothing else can reuse it. I could ask the returned QIcon for a pixmap at some size, but that depends on whatever sizes `Draw` produces and would probably scale a raster instead of repainting the vector strokes. So I'm moving the painting into a named function in an anonymous namespace. `Program()` becomes a one-liner over `Draw`, and a new `ProgramImage(int size)` paints the same function directly into a QImage.

For the image I use ARGB32_Premultiplied filled with transparent, so the area outside the rounded corners stays clear. I turn on antialiasing and scale by `size / 24.0` as a floating-point division, so any size, odd ones included, maps the 24-unit drawing exactly. I end the painter before returning the image. While extracting the drawing I noticed the wave path was stroked with the blue brush still set, so its enclosed area was being filled. That is invisible against blue, but stroke-only is the intent, so I clear the brush explicitly. That also keeps the code in line with the desktop SVG of the same drawing, and a comment says the two must change together.

The header needs the declaration and a QImage include. Whatever writes the desktop icon files still has to call the new function, and that needs a look. A test should check that the image is size×size, that a corner pixel is transparent, that the centre carries the blue or white mark, and that this holds at more than one size.